Reading the draws out of a long history means going through the wide Lishi table, and that is slow. Every draw's issue and numbers should be kept in a narrow companion store inside the same file, built when a file is created and filled from Lishi when an older file is opened. Files from the previous version must still open when they can only be read. Such a file cannot gain the new store, but it lacks nothing essential, so its draws can come from Lishi until the file can be written. The file format needs to move forward one version for this.

Today createSchema makes the base tables, Derivation and Picks, and then stamps the user version. upgradeSchema returns early if the file is already current. Otherwise it opens an IMMEDIATE transaction, checks the version again so a second program waiting on the lock finds the file already upgraded, adds whatever tables are missing for versions below 2 and 3, stamps the version and commits. missingSchemaParts checks the Derivation and Picks tables only when the recorded version says they should exist.

With kSchemaVersion going to 4, both createSchema and the upgrade step for version < 4 have to call rebuildDrawNumbers, which builds the DrawNumbers table from Lishi. For files at version 4 or above, missingSchemaParts must also check DrawNumbers, its check table and SearchFieldsKept, so a damaged current file is reported the same way as before. A new problem comes up: a version-3 file on read-only media cannot even begin the IMMEDIATE transaction. Before this change, a current file never tried to write. So I remember the version I found before the transaction, and wrap the upgrade in a try. If the file was at least version 3 and the error's primary code, meaning the error code masked with 0xff, is SQLITE_READONLY, I swallow the error, because only DrawNumbers is missing and the readers can fall back to Lishi. Anything older than 3, or any other error, is thrown again, because Derivation or Picks would really be missing.

It is tempting to test writability before starting instead, but the catch also covers the case where the file becomes read-only partway through, and it keeps the race handling as it is. Something still has to keep DrawNumbers in step when other programs edit Lishi; the HistoryDb constructor calls bringDrawNumbersInStep after the upgrade, and that needs its own look. Tests should cover three things. A version-3 file opened read-only should succeed, and its draws should still read correctly. A version-2 file opened read-only should still fail. And a writable version-3 file should end up at version 4 with DrawNumbers matching Lishi.